Removing or rewriting the ID3v2 tag can leave behind an "ID3" header that the next read takes for a tag, so a removed tag seems to come back. This happens with an incomplete header right behind the first tag, with a header inside the first tag's padding that runs past its end, and with a header after zero bytes at the start of a file that has no tag. Such headers should go along with the tag while the audio stays whole. A file that starts with more headers in a row than the program handles should be refused unchanged, with an error that names the file.

Today `LeadingTagsEnd` counts the first tag's room from `TagRoomEnd`. It then takes further tags directly behind it, but only complete ones: it stops as soon as `DeclaredTagEnd` is negative or lies past the end of the source. `RemoveID3v2` cuts from there and also drops the zero bytes that follow, when something else comes after them. Without a tag at the start, `LeadingTagsEnd` returns 0, so only the leading zeros go. The current test even holds that a stray incomplete header behind the first tag stays put.

That rule creates the bug. Whatever header is left becomes the first bytes of the file, or the first bytes after the zeros. The next read then treats it as a tag, which is exactly what the "complete tags only" rule was meant to avoid. The same thing happens with a header that starts inside the first tag's padding. `TagRoomEnd` stops at the first non-zero byte, which is where that header begins, and then the completeness check rejects it because its declared size reaches past the end.

I plan to factor the zero scan out of `TagRoomEnd` into a reusable `ZeroBytesEnd`. `RemoveID3v2` can use it too, in place of its own inline loop. Then a single `FollowingTagsEnd` walk does the work: skip zeros, look for a header, take its room, and repeat up to `ID3v2MaxLeadingTags`. `LeadingTagsEnd` calls it after the first tag. When there is no tag at the start, it calls it from offset 0, so headers behind leading zeros are covered as well.

The hard part is how much of a header to take without eating audio. A complete tag takes its room, as before. An incomplete one whose frames could be read (`FramesEnd` below `TagEnd`) also takes its room, since those frames belong to a tag and no MPEG frame starts with "ID3". For anything else, such as a huge declared size with no readable frames or a version for which `DeclaredTagEnd` is negative, I take only `HeaderSize`. The declared size can't be trusted, and "xyz" or the audio behind it must survive. I considered simply dropping the completeness check, but that would let a bogus size swallow the audio.

Past the limit, I won't cut partway and leave a header in front. After the zero scan in `RemoveID3v2`, if `FollowingTagsEnd` still moves, I throw `eFileError` with the file name and a message saying the file starts with more than the limit of tags "in a row". The file is not touched. The write path probably gets the new behaviour through `layout.AudioStart` from `ReadLayout`, but I still need to check that. The fuzz harness's `TagsEnd` invariant no longer holds, because bytes after the tags may now go. I'll restate it as keeping everything from the audio a read finds: the first MPEG frame, or else the start of the trailing tags.

The test should cover five heads: an incomplete header behind the first tag, a header in the padding, zeros followed by an unknown-version header, zeros followed by a real tag, and zeros followed by an unknown version whose size claims the audio. For each it checks what a read reports (tag or not, title, 40 frames). After a removal, the exact bytes left should be "xyz" or nothing, followed by the audio, and no tag should read back. A write must leave no "hidden", end with the audio, read back the new title and still count 40 frames. A separate test puts the limit plus six empty headers in a row, expects the error to contain the path and "in a row", and expects the file bytes unchanged.